Today the calibration state lives in separate global tables: the raw data sets, the recovery tables, the curve statistics and the included levels. Code that needs the calibration has to reach for whichever globals it happens to use, and tests can only inspect those globals piecemeal. The calibration should instead be held and passed around as one whole, so it is clear what a routine depends on and easier to test.

The processing-run tests read the predicted recovery straight from a global `recovery_tables`, for example `recovery_tables.predicted_recovery[j][benzene]` after `run_processing`. The other calibration tests do the same with `raw_data_sets`, `curve_statistics` and `level_included`. I am gathering these into one `calibration_data` object. Report builders such as `check_report_text` and `check_surrogate_determinations` will then take that object as a parameter instead of reading globals. The model work tables, such as `bp_points`, are a different kind of state and go into their own `model_work_tables` group. Grouping only part of the state, for example the recovery tables alone, would leave the same scattered-global problem for the remaining pieces.

In this file the only uses are reads of `recovery_tables`, so the work is mechanical. Each one becomes `calibration_data.recovery_tables`, and the assertions stay the same. Both predictions for benzene must stay positive and must differ between the two samples. The converted-file case in the dotted folder must still give a positive prediction for compound 1. Those tests are what pin the refactor down: processing has to write into the grouped object. Every other file that names the old globals, including the check, continuing-check and calibration-build tests, needs the same renaming. The signature changes need the matching header included.